An agent-role connection cuts a mount off only after it has sent too many write-backs. A mount that sends malformed frames, such as headers no reader can expand, is refused each time but never cut. It can keep the agent busy refusing garbage indefinitely. Every refused frame, malformed or write-back, should count towards the cut. The limit should be named for refusals in general, and the close reason should say frames were refused.

Right now Connection keeps a separate writeBacksRefused_ counter. Only writeBackRefused() bumps it, and the closedIs() check against writeBackLimit_ sits inside that function. Every refusal goes through refused(), which already increments framesRefused_, records lastRefusal_ and calls the handler. Malformed frames are refused through that path but never reach writeBackRefused(), so they never count towards the cut. Two counters that overlap only in part are the root of the problem. I'll drop writeBacksRefused_ and its accessor. I'll rename the limit to refusalLimit()/refusalLimitIs() with kDefaultRefusalLimit still 64, and move the cut into refused(). There it applies only when role_ is Role::agent, framesRefused_ >= refusalLimit_ and the connection is not already closed, with the reason "cut off after %d frames refused". Guarding on role keeps peers and mounts free of a cap they never had. The isClosed() check stops a second close if refusals arrive after the cut. I also update the header comment so it says malformed frames count too.

Callers have to follow. The fuzzer compares framesRefused() to refusalLimit(). The agent program's own counter tracked every refusal through the handler anyway, so I rename it to refusals_. The tests need updating too: the write-back cut test should expect the new reason and framesRefused() of 10. A new test should feed twenty copies of an impossible three-byte header with the limit set to 5. It should check that the connection closes with exactly 5 frames refused, which pins down that nothing more is read after the cut.